The recorder program that stands in for launched programs logs each run as one line holding the command line, a tab, and the current folder. It does not log when the process started. Tests therefore cannot check how far apart the launcher starts programs, for example whether a delay between launches is honoured. I want each line to also carry the start moment of the process, taken from a clock that every process shares. The value must not include the recorder's own start-up time.

Today WinMain reads the current folder with GetCurrentDirectoryA and the command line with GetCommandLineA. It opens the log, retrying while another recorder holds it, and writes the command line, a tab, the folder and a bare LF. Nothing in the line says when the process ran, so the gaps between launches cannot be read from the log.

Reading the time at the point of logging would mix in the recorder's own start-up and the log-lock retries, which could swamp a small launch gap. I plan to ask GetProcessTimes for the creation FILETIME of the current process instead. It is system-clock time, comparable across processes, and fixed at creation. I join the high and low halves into a 64-bit value and divide by 10000 to turn 100-nanosecond ticks into milliseconds. I print it with snprintf into a small buffer that includes its own leading tab, which means adding stdio.h. That buffer gets written between the folder and the newline in the same chain of WriteFile calls, so a failed write still makes the exit code 1. If GetProcessTimes fails, I write 0 instead of skipping the field, so every line keeps the same number of tab-separated fields. The header comment needs to describe the new field.

The shell tests that parse this log probably split on tabs and may assume two fields. They need a look so they read the folder as the second field and the stamp as the third. A test should pin that every line has three fields, that the third is a number, and that the stamps of programs launched in sequence rise by roughly the expected gap.